The command-line printer drops every toolkit message below critical. The suite's own warnings vanish with them, for example when rich-text pictures are shrunk or left out because of the memory budget, or cannot be read. Users then get a print that is silently missing content. These warnings should reach stderr, while the toolkit's routine notes stay quiet.

Today QuietMessages, the message handler, prints only QtCriticalMsg and QtFatalMsg, each prefixed with "printvane: ". Everything else is discarded. The rich-text reader is about to count pictures that are scaled, squeezed for the budget, over budget, too large, unreadable or not drawn, and report them once at the end of a run. That report would go out as a warning, so it would never reach a command-line user. I can't pass all QtWarningMsg traffic through, because the toolkit warns about runtime folders and platform plugins, and the comment says those are not the user's business.

So I filter on the logging category. A warning whose category name matches the name of NQXWarnings::Category() gets printed as "printvane: warning: " followed by the message, collapsed to one line with OneLine. The context's category may be null, so I check that first. Comparing by qstrcmp on names is needed because the context only carries a C string. A test should confirm that a suite-category warning appears on stderr and that an uncategorised or foreign warning does not.